A late reply to a message that has already timed out can stop the clock of a newer request sent under the same identifier. That second request then never times out, even though it is still unanswered. Each request sent under an identifier should keep its own time-out.

Today, when the timer for an identifier fires, `timedOut` sets the entry's `unanswered` count to zero, emits `MsgTimeout`, and leaves the entry in place so that a late reply is still delivered. A later send probably raises `unanswered` again and restarts the timer. In `receive`, every reply decrements `unanswered` if it is above zero and stops the timer when the count reaches zero. The reply has no way of saying which send it answers. So the overdue answer to the first request consumes the second request's count and stops its timer, and the second request never reports a time-out.

I want to keep a separate `late` count in the entry. `timedOut` adds the current `unanswered` to it before clearing `unanswered`. `receive` then takes a reply against `late` first and only touches `unanswered`, and the timer, once `late` is zero. This matches replies to requests in arrival order. That is the best available without per-request tags, and it needs far less change than adding them. The entry struct needs the new field, starting at zero. The resend test should release the held first reply after the second send and still expect a second time-out carrying the same `MessageId`.